The check of a game's files since the last install does not hold up on games that list many large archives in their search paths. Parsing those archive directories seems to escape the byte bound. The work can only stop between files, not partway through a big archive. Every entry of every archive is kept in memory. A caller that has already given up still causes disk reads. When the check does stop, nobody can tell whether bytes, time or abandonment ended it. The check should stay quick and small whatever the game's size, and report which bound ended it.

Today `TChecker` keeps its own `Start` time and a `Bytes` counter. `WithinBounds` tests the abandon flag, `Bytes <= Bounds.MaxBytes`, and the time elapsed since `Start`. `Look` calls it once before `Game.Locate(path, id, &Bytes)` and once after. So the bounds are checked only between recorded paths. Whatever `Locate` does inside one call, such as opening each archive on the search path and walking its directory, runs to the end before anyone looks at the clock or the flag. That is probably also how directory parsing slips past the byte count. When `Check` fails, `CheckRecorded` returns `{false, {}}`, which says nothing about the cause.

I want the walks themselves to see the bounds. The new `TReadBudget` holds the byte cap, a deadline and the shared abandon flag in one object, and `TGameSearchFiles` can thread it through `Find`, `Archive`, `ReadLoose` and `TVpkArchive::Open`. I could instead keep the bare `Bytes` pointer and pass the time and flag alongside it, but that spreads three things through every signature. Each reader would also have to decide on its own which bound was passed. With the budget, the first bound crossed is kept in `Bound`, so `EndedBy()` can return `Budget.Passed()` and `CheckRecorded` can put it in the failed result as a third field. `Look` keeps its shape: it calls `Budget.Holds()` before and after, and `Locate` now gets `&Budget`. `Locate`'s signature has to change to match, and I need to check that its other callers still compile.

Memory is the other half of the problem. A checker only ever asks for the recorded paths, the game's reads and misses. So `CheckGameFiles` can gather those paths and call `KeepArchiveEntriesOf` before checking. That method normalises backslashes to slashes and lowercases each path, so that the filter in `Archive` compares against the same form the archive uses. When the set is empty, no filter is set and every entry is kept, which leaves other users of `TGameSearchFiles` as they were.

There are some edge cases. A caller may abandon before anything starts, so I test `IsAbandoned` before reading the marker and again before building the search files, and return `Abandoned` without touching more disk. The test comes first because reading the marker is itself disk work. If the budget ends an archive open, `Archive` must not store the empty result, or a later lookup would treat a healthy archive as damaged. `Holds` gives the first bound priority: once `Bound` is set it stays set, even if a later test would have picked another one. `Spend` refuses bytes before reading them and compares with `MaxBytes - Bytes` so the sum cannot overflow. `Count` covers loose files that grow after their size was taken.

An empty marker still returns a default `TGameCheck`, and that path does not change. The `{false, {}, TReadBound::Abandoned}` returns need `TGameCheck` to carry the bound field, so its header changes too.

The tests should build a game whose gameinfo.txt names several archives with hundreds of thousands of entries each, with the recorded file in the last one. They should check that a tight byte cap ends the check with `Bytes`, that an expired time ends it with `Time`, and that a flag set beforehand returns `Abandoned` without reading. A generous budget should still find the file. Heap use should stay small, since only the wanted entries are kept.